Resampling large pictures uses far more memory than it needs to. Peak usage comes from three places. The horizontal pass's work buffer can hold a lot at once. A finished resample is copied back into the picture instead of handed over. The batch converter keeps a full copy of each source. Peak memory during resize and conversion should drop without changing results.

Today, when a band's rows outgrow `work`, the code calls `work.assign(rows * stride, 0)`. That may keep the old allocation alive while the new one is made, so two bands' rows can exist at once. It also reallocates again as soon as a slightly taller band comes along. I'll release the vector first by setting it to a fresh empty `std::vector<uint8_t>`. Then I'll allocate 16 spare rows so a following band probably fits. Elsewhere the work budget drops from 256 MB to 4 MB. Bands therefore become the normal path for big pictures, and this growth code runs often. Rows shared by two bands get computed twice, which is an accepted cost.

In `Resample`, `bmp->assign(result)` copies a full-size picture that is then thrown away. I'll move it instead with `moveFrom`, but only when `result.location()` matches `bmp->location()`, because the picture keeps its own kind of store. Otherwise it still copies. The empty-result check stays.

The converter makes the same kind of move. It first records whether the source had alpha, because after the move `processWork` can no longer ask the source bitmap. Tests should check that banded output at the small budget matches unbanded output, that resample works across both store kinds, and that alpha is still flattened after conversion.